The fatal "Problems found calculating Shape Functions" error is written out separately in several assembly files. Three of them have their own copy of the same helper, and one more spells the message inline. I want one shared definition, so that the message and the handling of singular Jacobians stay the same everywhere and cannot drift apart when one copy is edited.

In this solid assembly file, an anonymous-scope `Singular(const Elem*)` marked noreturn and cold calls `OLVU_FATAL` with the shape-function message. `AssembleSolidSet` calls it whenever `ShapeGradients` returns a determinant of exactly zero, on both the linear path and the per-Gauss-point path. The convective assembly and the system-matrix assembly each keep an identical copy. `CalcAdditionalSystemMatrixesDefault` writes the message inline. That makes four places to keep in sync. I'll declare one noreturn, cold `ShapeFunctionFault` in the header that already holds `ShapeGradients`, forward-declaring `Elem` there, since every caller includes that header for the gradients. I'll define it in the system-matrix file, outside its anonymous namespace.

Only the reporting is shared. The conditions stay as they are: this file and the Gauss paths still test `det == 0`, and the system-matrix linear paths keep `SingularJacobian(det, len, d)`. The text and the fatal behaviour don't change. A test should check that a degenerate element still stops the run with the same message from each builder, and that the build links with a single definition.